A server-side-include page that includes itself several times on every line explodes in work. The include depth is bounded, but the total is not: three self-includes per level means on the order of 3^16 expansions. A request for such a page ties up a worker for a very long time. A page that includes a large file over and over can also grow without limit. Expansion of one page should stop within a bound on the number of includes and on the output size. Such pages should then answer promptly instead of hanging a thread.

Today ProcessSSIFile walks the lines of a file and hands each directive to SSIProcessDirective. SSIInclude only refuses when request.Depth has reached kSSIMaxIncludeDepth or when MayRead rejects the target. That stops a single chain of self-includes, and the existing test counts kSSIMaxIncludeDepth + 1 of them. It does nothing about breadth, though. A page with three self-includes fans out at every level. The cost is exponential in the depth bound, and nothing caps how many bytes the page produces.

I want two counters on the request that are shared across the whole expansion. request.Includes counts includes performed, and request.OutputBytes is a running size of the output. SSIInclude refuses once either counter reaches its limit (kSSIMaxIncludes, kSSIMaxOutputBytes), just as it does for depth. A refused include returns empty, so the line keeps its directive. I count an include after MayRead passes, so refused targets don't use up the budget. For OutputBytes I add each emitted line's size plus 2 for the line break, which makes it match the size of output.Text(). To do that, the loop in ProcessSSIFile has to merge the plain-line and directive paths so that every added line is counted once. Lines replaced by the marker are not added, so they are not counted. The size check runs before an include, so the last include can push the total past the bound by one file. That is acceptable.

The tests should pin down several things. For the triple self-include: processing finishes quickly, Includes equals kSSIMaxIncludes exactly, the top level still yields 3 lines, and Text().size() equals OutputBytes. For forty includes of a 1 MiB file, the number of expanded lines is kSSIMaxOutputBytes / (1 MiB + 4) + 1. The +4 covers the included line's break and the directive line's break.